The drawing code now holds everything in one file: sheet layout, title block, north arrow and scale bar, plus the whole placement of point names, point numbers, leaders and side lengths around the figure. The label placement is a self-contained piece of logic with its own tuning values. Buried in an anonymous namespace, it cannot be tested or reused apart from the sheet. I want the figure-on-page and labelling logic to stand in its own unit with a small public interface. The drawn sheets must come out exactly as they do today.

Right now the anonymous namespace of the drawing file holds two jobs. One is the sheet furniture: roundLength, northArrowOnSheet, scaleBarOnSheet and the title block. The other is everything about the figure's labels. That second job covers figureOnPage (corners scaled and centred, outward side normals from the sign of the shoelace area), directionsFrom and boxesRound for candidate boxes, lengthCandidates for side lengths, CornerCells for the "reads as its own point" test, placePointLabels with its leader logic, and placeLabels with its fallback from names to numbers when more than kCrowded of the names find no room. None of this is reachable from a test, because it lives in an unnamed namespace inside a file whose only entry point is parcelDrawing.

I'll move the labelling half into its own unit with a header. That header exposes FigureOnPage (the former Figure), figureOnPage, FigureLabels (the former Labels) and placeLabels. The helpers stay internal to the new source file: directionsFrom, boxesRound, lengthCandidates, unit, nearestOn, distanceTo, CornerCells, labelPart, pointLabel, mightFit and placePointLabels. The tuning constants go with them: the radii tables, kSideShares, kSideOffsets, kCrowded, kMostCovered, kLeaderFrom, kLeaderLine, kLabelHeightShare and kLabelBaselineShare. parcelDrawing keeps its sequence. It builds layouts, gets the figure, takes the scale bar and the corner marks from the placer, then calls placeLabels. The only differences at those call sites are the new type names.

I could instead make the anonymous-namespace functions plain internal-linkage functions and add a test hook. That keeps the file long and mixes two concerns, so it is worse. Splitting along the existing seam (figure plus labels against sheet furniture) costs little, because the only things parcelDrawing uses from the labelling code are figureOnPage's result and placeLabels' parts and leftOut count.

One shared value needs care. The old kTextSize is used both for point names and for the "N" on the north arrow. Since the name size now lives in the new header as kNameSize, the north arrow should use kNameSize, so the arrow's letter stays the same size as the names. kLengthSize moves to the header next to it. kMillimetresPerMetre is still needed in the drawing file for paper, and figureOnPage also needs it, so the new source file probably has to define its own copy; that needs a look. The includes the drawing file no longer needs (array, map, numbers, span) can go. utf8FromAnsi and decimalsText are still used elsewhere in the file for the title, probably, so the charset and documents includes stay unless they turn out to be unused. The build list must gain the new source file.

Behaviour must not shift. The key points are these. The placer is copied before point labels are tried and restored before falling back to numbers. Leaders are drawn only when the label is more than kLeaderFrom from its point. mightFit reports the whole group as left out when the labels would cover more than kMostCovered of the area. Label ids run from 0 to n−1 for points and n to 2n−1 for lengths, so part names like "label-" and "leader-" stay stable for anything that looks them up.

Tests can now reach placeLabels directly. One should pin down that a sparse parcel gets its names with nothing left out. A crowded one should switch to numbers, possibly with leaders named "leader-i". A figure whose total label area exceeds the covered share should report every label of that group as left out. On figureOnPage, a test should check that normals point outward for both clockwise and counter-clockwise corner orders. Finally, a whole-sheet comparison before and after should confirm that the output is unchanged.